The level content check still faults any scene whose HUD entity comes before its level-rules entity, or that has a HUD and no level-rules entity at all. That ordering requirement no longer holds. It should stop being reported, so that scenes with that order pass and only real faults are named.

OrderRule runs for every scene in LevelRules. It records the index of the first entity whose behaviour is bGameLogic and of the first bHUD. It faults when a HUD exists and either no logic entity exists or the HUD's index is lower. The message says the HUD reads the rules as it starts. That dependency is probably gone now, so the rule only produces noise. I am removing the rule and its call from LevelRules. I am not relaxing it to some weaker check, because there is nothing left to enforce. The section comment shrinks to cover just the throwing tutorial. It is worth a look whether other code still relies on the entity order. If it does, the dependency should be fixed there, not kept as a content rule.

The EachFaultIsNamed test expects a list of faults per fixture. NamesAndTags.json currently expects the HUD-order message. That expectation has to go, while the duplicate "Lamp_1", the missing "Lamp_9" and the untagged "Wall_1" faults stay. If the test compares the full list, it then confirms that the order fault no longer appears.